Every statement runs against the database with automatic commit, so a user cannot hold changes for review and then keep or discard them. Scripted command-line runs cannot be undone either. Users want a manual commit mode in which changes wait, explicit Commit and Rollback commands, a visible sign of pending changes, and command-line runs treated as one transaction.

Today this header exposes opening the connection and Get_Recordset, which runs SQL on the connection worker. A caller off the worker waits briefly for its turn and raises the busy error rather than queueing behind a long query. Nothing here lets a caller commit, roll back, ask whether changes are pending, or switch the session between manual and automatic commit. I'm declaring Commit_Changes, Rollback_Changes, Uncommitted_Changes and Apply_Commit_Mode next to Get_Recordset. Commit and rollback must run on the worker with the same short wait, so I'll move that wait-or-busy logic into a shared helper rather than copy it. Uncommitted_Changes only reads the session's state, so it can answer from any thread. Apply_Commit_Mode should act only when the session is open, and turning automatic commit back on commits whatever is waiting.

The open path also has to set auto-commit from the stored setting. The command line applies manual mode and at the end commits or rolls back, depending on --no-commit and --stop-on-error. A test should run an UPDATE in manual mode and check three things: the status indicator shows, Commit and Rollback are enabled, and another session still sees the old value. After Commit or Rollback, it should see the matching result from outside.